The submission site list can only be used as delivered. Users cannot add a site of their own, correct a library site's details, or remove a site they made. We want this from the site list's right-click menu. A user should be able to create a new site, edit the selected site, and delete a site they created. Editing a library site should save a user copy that takes its place. Deleting should be offered only for the user's own sites. The site list should also show which entries are the user's own.

Right now `SubmitView` builds the `PopupMenu_u` context menu in `buildPopupMenus`. It has site-password and "open site in browser" actions and nothing for managing sites. `PopupMenu_uPopup` only enables `m_sitePassword` based on the selected row count. The view already follows a pattern of emitting signals that `SubmissionController` acts on. So I'll add three actions after a separator, "new site...", "edit site..." and "delete site", each emitting a signal. The edit and delete signals carry `currentRow()`. The controller turns that row into a site name and opens the editor dialog or deletes the site. I'll keep the dialog and the storage out of the view.

Enabling follows the site-password logic. Edit needs a non-empty table and exactly one selected row. Delete also needs `m_list.isUserSite(currentRow())`, because a library site can be replaced by a user copy but not removed. New site is always enabled. I'll keep `m_editSite` and `m_deleteSite` as members so the popup handler can toggle them. Each action gets an object name so tests can find it. I'll also give `SiteListModel` the `SubmitList` through `setSiteList`, probably so the model can mark user sites differently from library ones.

The controller still has to refuse changes while a run or a browser window is open. A test should drive this end to end: build a site in the editor, check it can be submitted like a library site, and check delete is enabled only on user rows and removes the row.